The benchmarks cover ordinary documents but nothing hostile. A DOCX or ODT whose properties part is only bare start tags expands massively from a small archive, and I want to know how reading one behaves in time and memory. I want a benchmark for both formats at two sizes: one huge, and one just under the size where a tag tree is built. The aim is under 0.2 s and 200 MB per read.

Today the benchmark file measures normal reads, such as BM_ReadAllDocuments over the prepared folder. It has no case for a package built to be pathological. I already keep a generator script for such files among the metadata tests, hostile::kTagSoupPackage, so the benchmark can reuse it through benchprocess::Run with python3 rather than keep a second copy. The script takes the output path, the member name (meta.xml for ODT, docProps/core.xml for DOCX) and a tag count. I build the file once before the timing loop, construct a TDocumentInfo from it on each iteration, keep MetaTitle alive with DoNotOptimize, and delete the file afterwards.

ArgsProduct covers both formats at 22,000,000 tags (66 MB of markup compressed into 64 KB) and at 349,000 tags. The smaller count is just under 1 MiB, so the reader probably still builds the tag tree there, and that path deserves its own number. The goal goes in a comment because the benchmark only reports timing and does not check memory. Any memory cap or streaming fix in the reader itself still needs a look separately.